Some UTF-16 texts cannot become a native path. One kind is an empty text. Another has a U+0000 unit, which would cut the path short. A third has an unpaired surrogate, which cannot be turned into UTF-8. Callers need a way to reject these before they touch the file system, while ordinary and emoji paths stay accepted.

Today NativePath just calls ToUtf8 on the text, and PathFromNative reverses it. Two kinds of text go wrong there. A U+0000 unit ends the C string early, so the OS probably sees a shorter, different path. An unpaired surrogate has no UTF-8 form, so the conversion probably produces replacement bytes or garbage. PathExists already rejects empty texts on its own. Other callers would have to repeat these checks, so I am adding one predicate, IsNativePathText. It rejects empty text and any zero unit. It accepts a high surrogate only when a low surrogate follows it, and then skips past that low surrogate. Any low surrogate it reaches on its own is rejected.

The test should pin down each boundary in a table. Spaces and CJK text pass, and a real pair (U+1F600) passes. The empty text fails. A zero in the middle fails, and that case must be built with an explicit length of 8 so the literal is not cut at the zero. A lone high surrogate before an ordinary unit fails, as does a lone low surrogate and a high surrogate at the very end. A SCOPED_TRACE of the path size tells failing cases apart, since the texts themselves print poorly.